When a file list is dragged in from another program and never fully arrives, the user gets no explanation. This happens when the source program stops sending or offers a list too long to read. Instead there should be a clear French message saying nothing was opened, that the displayed results are kept, and what to try next.

The file I'm editing is the table of expected message texts. Each entry pairs a Module1 accessor, its name and its exact French text. It already covers the dropped-text cases: source stopped, too large. The drop handler in Receive reports those text losses, but for a file list it just opens item.File whenever FolderItemAvailable is set and PeutRecevoir allows it. It never looks at whether the list actually came through. So the handler will check item.FileLoss first. On SourceStopped or TooLarge it shows one of two new messages and returns without opening anything.

The messages follow the wording of the existing text ones. The X-macro that defines them and this table must carry identical strings, including the \r breaks, so the table test catches any drift. Tests should drag a file list from a source that hangs and one that offers a huge list. Each should pin the matching message and show that the results stay cleared and no archive opens. The ordinary archive drag should still open.